The plist test cases have become long-winded for what they check. The insertion-order check copies every key into a scratch vector just to look at the first two. The expected serializer output is split over about fifteen lines, one fragment each. The malformed-input table repeats the same reason strings over and over, and the "more than one root element" case sits at the very end, away from the other root-level cases. The tests should read more compactly and in a sensible order, while checking exactly what they check today, with no change to plist behaviour.

The round-trip test builds a nested value, serializes it, parses it back and compares. It then confirms that dictionary keys come back in the order they were written, not sorted. To do that it takes `*back.as_dict()`, walks every pair into a `std::vector<std::string>`, and checks that `keys.front()` is "zebra" and `keys[1]` is "apple". Only two positions matter, so the copy is noise. I want to index the dictionary's own iterator with `begin()[0].first` and `begin()[1].first`, and add a short comment saying the point is written order rather than sorted order. This relies on `Dict`'s iterator being random access. Since it keeps insertion order it is probably vector-backed, but I'll confirm that in the type before relying on it. The dictionary has at least the two entries the old code already indexed, so `[1]` is in range.

`WritesTheUsualLayout` states the exact serialized text. I can fold the many adjacent literals into four lines grouped by top-level key: a, b with its nested array, c with its base64 data, and d. Adjacent string literals concatenate, so the string handed to `doc()` has to stay byte-for-byte the same. The risk is dropping or doubling a `\n` or `\t` while merging. I'll compare the tabs and newlines of each group against the current fragments: the nested `\t\t` lines under the array, the `\taGk=` line inside `<data>`, and the closing `</dict>\n`. The NUL round-trip check after it stays as it is.

In `RejectsMalformedInputWithOneLineReasons`, "is not an integer" appears three times and "<data> is not valid base64" three times. I'll give each a local `std::string`, declared before the table so the initializers can name them. `Case::reason` is a `std::string`, so that initializes cleanly. With the reason named once, the base64 cases can share a line and the integer cases can fit on two. "is not a number" appears only twice, so I'll keep it literal and just put the two real cases on one line.

The case with two `<plist>` roots is a document-level error like the empty input, bare text and empty `<plist>`. It belongs among those near the top, not after the element-level cases. The loop checks each case on its own, so moving it in the array changes no result.

I'm not touching the parser or serializer. This is a test-only tidy-up, in line with the similar consolidation going into the preferences, log-bridge and renderer tests. Nothing outside the test file needs to change as long as `Dict`'s iterator supports indexing. If it doesn't, I'd fall back to `std::next` rather than restore the vector copy.

After the edit, every assertion must check the same thing it checks now. The key order must still be "zebra" then "apple". The serialized text must still equal the same `doc()` string. Every malformed input must still produce its reason, including the three integer cases, the three base64 cases and the relocated multiple-root case. I'll count the cases before and after to make sure none went missing in the merging. The suite should pass without loosening any expectation.